The tests for saving and restoring a form's placement only cover forms that are never shown, but the base form saves its status on close and restores it on show. I want coverage for forms actually on screen (offscreen platform). Saving a normal form must write its exact placement. Saving a maximized form must set only the maximized flag and keep the normal placement. Reloading must bring the form back maximized. A file that has a position but no size must move the form and keep its current size.

Today the FormStatusTest cases probably run SaveFormStatus and LoadFormStatus on widgets that are never shown. A hidden widget's geometry is whatever was set on it, so those tests say nothing about what happens once a window exists. Once a window exists, a maximized form reports its maximized geometry, and the saved Left, Top, Width and Height could end up being the maximized rectangle instead of the normal one. That is the case that matters in real use, because the base form saves on close, often while maximized.

I plan two new tests. The first shows the fixture form and waits with QTest::qWaitForWindowExposed, which needs the QTest include. It asserts that the geometry is still 10,20,300,200, saves, and compares the file byte for byte, CRLF line endings and key order included. Next it maximizes the form, asserts isMaximized so a platform that ignores the request fails clearly rather than silently, saves again, and closes. The expected bytes are the normal bytes with only Maximized=0 changed to Maximized=1. Last, a fresh widget with the same object name, fBackup, loads the file with LoadFormStatus(..., false) and is shown, and it must come up maximized. The meaning of that false argument is unclear to me, so I pass what the other tests pass.

The second test covers a hand-written file that has Maximized, Left and Top but no Width or Height. After loading and showing, the geometry must be 40,50,300,200, keeping the fixture's size, and the form must not be maximized. If either test fails, the code that captures the normal geometry or handles missing size keys needs a look.